IActor::RebuildCloth currently reaches the node's cloth rebuild without taking the host main lock, yet it touches the character's loaded parts the same way RemoveBodyPart and RebuildMaterials do. It should hold the lock like those calls, and the lock-audit tests should check this.

The lock-audit test file keeps a kNeedNotWait table that lists, for each interface, the calls judged safe to run without waiting on the main lock. RebuildCloth sits there among the kOwnObject entries, next to GetPartsFlag and SetActorValue. But rebuilding cloth works on the character's parts. That is the same group the main-lock list covers under "a character's parts, materials and composed textures, loaded through the managers", and that group already includes RemoveBodyPart and RebuildMaterials. So the kOwnObject judgement is wrong for this call. IActorImplRC::RebuildCloth should take HostCallLock<"IActor::RebuildCloth"> around Node()->RebuildCloth(), after its null-node early return, and the name goes into kMainLockCalls.

In the test file I drop RebuildCloth from the kOwnObject string. I add an entry to the table of calls that must block, next to RemoveBodyPart, which calls actor_->RebuildCloth(). That entry should show that the call waits while the main lock is held elsewhere. Leaving the name in both places would likely make the classification contradict itself. The null-node path returns before locking, so it needs no test.